Looking up a global tag by its full name fails when the name contains a dot, such as "GVL.Speed007", "Motor.Temp" or "a.b.c", or when it starts with "$", such as "$Sys003". These names should be found whole, and the tag name read back should match exactly.

Today QXSym_GetGlobalTag probably treats '.' as a path separator and '$' as some kind of marker. So a name like "GVL.Speed007" gets split or reinterpreted instead of being matched against the symbol exactly as the workspace stores it. The lister already enumerates such names, so a caller who lists tags and then asks for one by that name gets a failure. I want the lookup to first try the whole string as a literal global name and fall back to path handling only if that fails. I prefer this to rejecting or escaping those characters, because callers already pass the names exactly as listed. Where that fallback lives still needs a look.

The test uses a set of names: two with one dot, one with several dots, and one with a leading '$' and trailing digits. For each name it checks three things: the lookup returns symResOk, QXSym_GetTagName returns the identical string in a QXSYM_MAX_STRING buffer, and QXSym_CloseTag succeeds. The ListerTest fixture's workspace probably has to define these tags for the test to work.